The reconciliation must match clients, FORTS accounts and securities without regard to letter case, as the database did before. A position book or terminal table that spells a ticker, security code or account in other letters should still give one reconciled line per client and security. It should not split into extra lines or drop rows, since either would raise false alarms.

The reconciliation no longer runs one Jet statement over QuikData. `BuildStatement` and `terminalRows` give way to a `ReconcileReader` that reads tClientOpenPositions, tLimitStock/tLimitFut and tSecCode apart and joins them in memory. Jet compared text without regard to case, so "sber" in the book, "Sber" in the limits and "riz6" or "spbfut001" in the futures table all met their directory or account rows. An in-memory join built on plain string equality would lose that. `TReconcileRow::key()` already uppercases code and secCode, but the joins before it are probably where the mismatch would appear. I still need to check the reader's matching on ticker, SecCode and FORTS account.

The tests should pin this down in both modes. For MULTI, mix cases in book tickers, terminal security codes and the FORTS account, and expect one row per client with the directory's spelling (RIZ6, SBER). For SINGLE, spell the settings' FORTS account in lower case in the futures table and still expect the row to match.